Our SAPI4 enumerator lists the Flite voices in the order `flite -lv` prints them. That puts the 8 kHz Kal voice first and the time-only AWB voice second, so a client that simply takes the first voice gets a poor default. The general voices should come first, best sounding first, and the 8 kHz and time-of-day voices last.

Right now the `Specs` table follows `flite -lv` exactly: kal, awb_time, kal16, awb, rms, slt. The enumerator walks that table, and `ListsEveryFliteVoiceOnceWithItsOwnDescription` pins that sequence and checks that the last entry is female. The order doesn't matter to flite itself. It only copies the CLI listing, and that is a bad basis for a voice list where the first entry becomes the default. I'll reorder the table so the entries go SLT, Kal, AWB, RMS, then Kal (8 kHz) and AWB Time. I'll rewrite the comment above the table to explain the new order, instead of adding a separate default-selection mechanism, since clients already treat the first entry as the default.

In the test, the expected name list changes to the new sequence. The gender check moves from `list.back()` to `list.front()`, because SLT, the only female voice, now comes first. The test still expects all six voices, each listed once. `ResetSkipAndNextWalkTheSameOrder` should keep passing, but anything else that depends on a voice's position or index probably needs a look.